The AVX-512 substring search is slow on some inputs. It picks out candidate positions by checking only the first and last byte of the needle, and then does a full scalar compare on each one. When those two bytes are common in the text, as in repetitive data, most candidates fail and the search spends its time on wasted compares. Candidate selection should be stricter, so fewer false hits reach the scalar check. Results must stay exactly the same for every needle length.

FindBytesWide currently broadcasts s.front() and s.back(). For each 64-byte block it ANDs the two equality masks, one from the load at i and one from the load at i + n - 1. For every set bit it calls t.compare on the n - 2 middle bytes. When a haystack has the first and last byte everywhere, nearly every bit survives, and each one costs a compare. I will add a third mask for s[1], taken from a load at p + 1. Each survivor then already matches bytes 0, 1 and n - 1, so the scalar check only covers s.substr(2, n - 3) starting at at + 2. For n <= 3 every byte has already been checked, so the compare is skipped. I chose the second byte over some other interior byte because its load needs no extra bounds reasoning. For n >= 2, p + 1 + 64 never goes past p + n - 1 + 64, which the loop condition already keeps inside t. The old code used s.substr(1, n - 2), so callers probably already ensure n >= 2. I still need to confirm that, because s[1] would read out of range for a one-byte needle.

When n == 2 the second and last masks test the same byte. That is redundant but correct. The tail after the loop and the `from` handoff stay as they are. Tests should cover needles of length 2, 3 and longer, and matches that straddle a 64-byte block edge or sit right at the end of t. They should also use haystacks where the first and last bytes repeat constantly but the second byte or a later interior byte differs. Results must match a plain find.